Saving the channel table wipes the station's journal retention setting ("JournalDays", an integer under the configuration key). Every store deletes the whole vendor key, so the number of days the event journal keeps its rows is lost. Storing channels should leave that setting as it was.

Today storeChannels runs in a batch. It goes to the root key and deletes kVendorKey outright. If listShowsChannel is false it returns. Otherwise it recreates the configuration key and writes AddrIP and a subkey per occupied pair. Any value under the configuration key that is not part of the table goes with the deletion, and that includes the journal's days. I could stop deleting the vendor key and prune only the pair subkeys. But the clean wipe is deliberate, since stale pairs must vanish. So I read the value before the delete and write it back after recreating the key.

If the key is absent nothing is read, and if the value is missing or not an integer, I catch RegistryError and keep nothing. When listShowsChannel is false the early return still drops the value, because no key gets recreated. Whether that is wanted needs a look. Tests should store over an existing JournalDays and find it intact, and should confirm that a missing or non-integer value writes nothing.